The start-up warm-up is meant to make the software rasteriser compile every program before the show starts. It misses several draws that the tracks can switch off: the title text, the depth of field, the ship's flock (it flies only while the silo door is shut), and the wire simulation programs, which run only with a time step. Those programs still compile during the first frames that use them, which causes stutter. The warm-up should reach every such draw and leave all state as it was afterwards.

Today warmUpScenes saves only postVariables.siloDoor and sets it to 1 for the whole loop. With a one-pixel scissor it calls drawScene and renderPostChain for each scene, then restores the door. The door value is right for the post chain, where the streaks draw only below it, but wrong for the scene, where the ship's flock flies only while the door is shut. The title is skipped while textIndex is at its idle value, and the text uses the fixed-function bitmap path, which is a program of its own. The depth of field is skipped while its sample count is off. The wires are missed entirely because simulateWires returns early when dt is 0, and the warm-up passes no time step.

I will copy all of postVariables at the start and restore it whole, which is simpler than tracking single fields. I also save and restore depthOfFieldVariables.samples. During the loop textIndex is 1 and samples is 2, and the door is toggled per scene: 0 around drawScene, 1 around renderPostChain. For the wires, the simulation module gets a warm-up call: a single dispatch with size 0 and 0 steps, so it moves and writes nothing. It does nothing for an unlinked program or an empty set. Its header and the warm-up's header comment need updating too. The wire test should check on a chain in motion, where the two position buffers differ, that the warm-up leaves both position buffers unchanged.